When a Launchpad page is removed, the controller's current page stays where it was. It can then point past the last page, or jump to a different page after an earlier one is deleted. The current page should keep showing the same page and always stay inside the pages that remain, so that presses and searches never read a page that no longer exists.

Right now `LaunchpadController::removePage` removes the page from `bindingPages` and then from `padClipState`, and leaves `state.currentPage` alone. If the current page is removed and it was the last one, the current page now sits one past the end. If an earlier page is removed, every later page shifts down by one, so the current index silently refers to the next page. I'd rather fix this at the single place pages get removed than make every reader defend against a stale index. After a successful removal, I decrement `currentPage` when it is greater than the removed index, then clamp it with `jlimit` into 0 to `getNumPages() - 1`. When the removal is rejected (an invalid index, or fewer than 2 pages), the method returns early and leaves everything unchanged.

The header comment has to change, because today it promises the current page is left as it is. The controller limits test should expect page 30 after removing page 31, including after `setCurrentPage (40)`. The press-resolver test needs a similar update. After removing page 7 it should check the current page is 6. Then it should set `getState().currentPage` back to 7 directly, so it still covers a stale out-of-range page resolving to nothing.